A durable commit can be lost to a single passing fault in its journal: every step of the database file is tried once more after a failure, but the journal's steps are not. Journal steps should get the same one extra try. Separately, the write locks of a commit now wait in fixed pauses. They should use the same spread-out random pauses as the plain retry loop, so that competing processes fall out of step.

Today the commit's write locks run a polling retry that looks every millisecond and waits a fixed 40 ms per try, 7 tries. That gives exactly 280 looks and 280 ms in the per-object waiting test. The polling loop probably ignores RandomPause. I want it to behave like the plain loop: once the first look fails, it draws each try's wait as DelayMS/2 + Random(DelayMS/2), while the looks keep their own pause. For the commit that is 20 + Random(20). The test clock's Random appears to return the top of its range, so each pause is 39 ms and the expectation becomes 273 looks and 273 ms. The retry test should pin down the polling case explicitly: the draws, the total wait, and no draw at all when the first look succeeds.

For the journal, I give each file step (open, read, write, flush, folder flush, delete) one retry after a failure, the same as the database file steps. A fault injected once is then absorbed. Tests that expect a refusal now have to inject the fault twice. In this file, the durable-commit flush test must fail the journal's flush and also its retry to still get ecJournalNotWritten, with the header State unchanged and no repair marked. A new journal test should sweep each operation but delete and each call position, and check that a single passing fault still lets the commit through.